Two problems in the Scala reading and writing code. First, the tempered scale file is written through printf-style formatting, so the cents values can come out with a comma, or another separator, under some C locales, and other Scala readers then misread the file. The cents must always use a period and keep six decimals. Second, a decimal cent value too large for a float is refused as "number too large". A large positive value is really a pitch above the octave, and it should be reported as out of octave, the way the tables already treat it.

The tempered scale text is built with snprintf("%.6f"). Its decimal point comes from the C locale, so the file's content depends on whatever locale the process runs under. I want std::to_chars with chars_format::fixed and a precision of 6. It always writes a period and never reads the locale. It already comes from <charconv>, which is included, so <cstdio> can go. The buffer stays at 32 chars. The value is at most 1200 times a fraction below 1, so the output fits easily. I build the string from the returned end pointer. A test should format a scale under a comma-decimal locale and check that it gets lines like " 100.000000".

IsDecimal now takes the separator as an argument. Here a period is the one Scala uses, so I pass '.', as the source-file reader does too. When DecimalToFloat gives no value, the number has overflowed. A leading '-' keeps NumberTooLarge, because a hugely negative cent value is not above the octave. Any other overflow becomes OutOfOctave, which matches how the source reader now maps a non-negative overflowing cent to infinity and lets the octave check refuse it. Tests should cover both signs of an overflowing decimal, plus an ordinary decimal, to show that the Ok path is unchanged.